Importing a polygon with a very long point list (hundreds of thousands of points) costs more memory than it should. Placing the polygon builds a full second copy of every listed point in transformed form, so peak memory roughly doubles for these large inputs. Placement should reuse the listed points rather than duplicate them, with unchanged results.

Right now `PlacePolygon` takes the listed points by const reference. It pushes `t.Apply(p)` for each one into a fresh local vector `q`, and tracks `extent`, which starts at 1, as the largest absolute coordinate. The flatness check and everything after it then work on `q` with tolerance `1e-9 * extent`. So for a big polygon the original list and the mapped copy are both alive at the same time. Nothing needs the untransformed points once placement starts, and the reader clears `object.listed` in `Finish` right after the report is merged anyway. The simpler fix is to map the points where they stand. `PlacePolygon` will take a mutable vector and overwrite each point with its transform while computing `extent` the same way. That means `PlaceObjectPoints` has to take a non-const `EvaluatedScene::Object`. Its declaration and comment should say the listed points are used up.

Reserving `q` first would still leave two full arrays, so that is no help. Once placement consumes the list, the reader's own `object.listed = {}` becomes redundant. I still need to check whether `PlaceObjectPoints` itself now has to release that storage, and check every other caller of `PlaceObjectPoints` that still expects `listed` to survive. A test should check that placed polygon points and the flatness or failure reports come out the same as before for transformed, non-flat and degenerate inputs.